When the synced-folder (iCloud) root sits on a disk that is unmounted, its mount point stays behind as a bare folder. Copies made there land where no sync client looks, and they are hidden once the disk returns. A copy should refuse in that case, reporting the switched-off text, and make nothing.

Today the synced-folder copy struct knows its source, its target, the names taken, progress and stop. Its run() makes the target's folder with mkpath and copies. Nothing checks whether the root is still real. Elsewhere the uploader's root check only tested that the path is a directory, and an unmounted disk's mount point passes that test. I want the copy to look at the root again when it starts, not only when the bucket was registered, because the disk may have gone or the root's link may have been removed in between. So I give the struct a root, with empty meaning not looked at, and a MountSources that defaults to the system's. Before anything is made, the copy refuses with rejected and the switched-off text when ICloudUploader::rootIsThere says no.

Taking the mounts as a field rather than reading the system directly lets tests use fake mount tables. The uploader must pass its own root and mounts when it builds a copy. That probably needs a look. Tests should pin that an unmounted root, given directly or through a link, leaves the disk empty, and that a mounted one works.